Element kinds are written as bare integers throughout the tests and the view code. A bit switch is 34, a picture is 6, a lamp is 3, a rectangle is 20. Nobody can read these codes without a lookup, and a wrong code fails silently or tests the wrong element. I want every call site, including the bit-switch tests, to name the element kind it means. That makes the tests readable and keeps them from quietly drifting when the kind codes are touched.

Right now the test fixture's place helper takes a plain int kind and passes it straight to placeElement. The bit-switch tests all call it with 34, and so do the lamp, picture, rectangle and text tests with their own codes. The page view's hover check also compares Kind[slot] against 34 directly. None of this is wrong at runtime, but the number tells a reader nothing. A typo such as 43 for 34 would still compile and probably render something else.

I am changing place to take an ElementKind and convert it with kindCode before calling placeElement. Converting inside the fixture keeps placeElement's int interface untouched, so the editing code does not change here. Because the parameter type changes, every caller has to move with it. That covers the bit-switch tests, the lamp tests, the picture helper, and the page and geometry tests. In the bit-switch file the work is mechanical: each place(34, …) becomes place(ElementKind::BitSwitch, …), and width and height stay the same.

The robustness test is the edge case. It deliberately feeds damaged kind codes, so it has to wrap its raw int as ElementKind(c.kind) rather than pick a named value. This only works if the enum accepts values outside its named set; the enum's definition probably allows that, but I should check it. The tests need no new assertions. What matters is that they still compile and pass with unchanged pixel expectations, which confirms that ElementKind::BitSwitch maps to the same code the renderer already treats as a bit switch.